At launch, the application controller hands components such as the input event listener, the panels, the sidebars and the search engine their stored settings. Today's launch test only checks that these components exist. It never checks that settings the user saved earlier actually reach them. A saved double-touch switch gesture, a search shortcut length or a sidebar width could be dropped silently at startup, and the test would still pass. The launch should be pinned down so that each component, including the one search engine that panels and sidebars share, starts with the user's stored values.

The trusted-launch test calls launch(true) with empty defaults. It checks that the preferences window is on screen, that the access check timer interval is 60.0, and that after one second the panels and sidebars controllers exist and are registered with the dispatcher. It also checks that the sidebars have some search engine. None of this would catch a component that was built but never received the settings store's values, because empty defaults make the pushed values look like the defaults. So before calling launch I seed the defaults with non-default values: WFPreferenceInputDoubleTouchSwitchGestureActive set to true, WFPreferenceSearchShortcutMaxLength set to 2, and WFPreferenceSidebarWidth set to 4. Then each assertion can tell "pushed" apart from "left at default".

Right after launch, the shared WFInputEventListener should report the gesture as active and its tap as installed. After the one-second delay, the search engine that the panels' outline controller holds must be the same object the sidebars hold. That search engine must have a shortcutMaxLength of 2, and the sidebars' width must be 4. The identity check matters. If the panels and sidebars each built their own search, settings might reach only one of them. And if the panels got the search only after the store pushed the search settings, the panels' copy could miss them. Checking the shared object's value covers both cases. This probably means the controller has to create one search, hand it to the panels first, and then let the store push. I still need to confirm that order in the controller, and whether a reachable outlineController()->search() accessor already exists.

The test needs the WFOutlineController and WFSearch headers so it can reach the outline controller and read the search's shortcutMaxLength. I compare against 2u because the length is probably unsigned. I set the integers as std::int64_t so they go through the store's integer path.